When new content is added to the store, the ID allocation and the guid counter bump are saved in two separate header writes. A failure between them can leave an allocated ID without its counter step. Both should be saved together, and the counter should return to its old value when the record cannot be added.

Today AddContent calls files_->ids.Allocate. That writes the header only when the found ID raises maxID. It then appends the content, and only after that calls SetCounter(counter + 1) as a second header write. IndexRecord runs only if that second write succeeds. The allocation and the counter can therefore end up out of step. I want the allocator to take the new counter and write it in the same UpdateHeader call that may raise maxID. So I add AllocateCounted, and have Allocate and AllocateCounted share one AllocateWith that takes an optional counter pointer. I could keep calling SetCounter right after Allocate, but that is still two header writes.

Edge cases matter here. A reused ID does not raise maxID, but the header must still be written because a counter was given. When there is no free ID, kXpErrNoFreeID comes back and the counter stays as it was. If appending the content fails, I free the ID and set the counter back to counter. After a successful append, IndexRecord then runs unconditionally. The allocator test should check the in-memory Counter and MaxID after a counted allocation, the reused-ID case, the no-free-ID case, and the header words on disk after Close.